Today the program offers no way to say that an existing output file may be replaced. Users need an explicit opt-in, -f or --force, so they can overwrite deliberately. It should parse in every usual GNU form alongside -q and -o, and it should be off by default.

Right now CommandLine carries only the inputs, an optional output, and quiet. parseCommandLine knows nothing of an opt-in to replace an existing file. I am adding a bool force that defaults to false to the struct. I am also extending the GNU-style parsing: -f as a short option that bundles like -q, and --force as a long option that takes no value. The header comment that lists the accepted forms needs -f too. The code that actually writes the output probably still needs a look so that it honours force.

The edge cases come from the existing rules. In a bundle such as -qfo FILE, all three letters apply. In -of, the f is the FILE for -o, so it does not set force. After "--", -f is an INPUT. --force=yes must fail with "option '--force' takes no value", the same way --quiet does. Tests should pin down each of these cases, plus the plain default of false.